Raw recovery ends each carved file at its end signature, and for JPEG and GIF that is often the wrong place. A JPEG whose Exif header holds a thumbnail comes out cut at the thumbnail's own end marker. A GIF whose image data happens to contain the bytes of its trailer is cut inside its data. The carver should end JPEG, PNG and GIF files where their own structure says they end. Users should also be able to see which files had their end confirmed that way and which were cut by signature alone, both in the GUI list and in the JSON output.

Today `scanChunk` matches a start signature in a block. If the setting has an end signature of at least two bytes, it pushes the start onto `pending_` for that setting and keeps looking for the end in the same block. The first end signature that follows closes the file. That works for formats whose end bytes cannot appear earlier in the file. JPEG breaks this because an APP1 segment can embed a whole thumbnail with its own FF D9. GIF breaks it because 00 3B can appear inside LZW sub-blocks. The signature is not wrong. The carver simply never reads the structure between start and end.

I want a walk per format that follows the markers, chunks or blocks and returns the true length, or nothing when the structure breaks or runs past a limit. The walks live in a separate format-walk module, reached through `walkFormat` and `hasFormatWalk`. The carver keeps the extension string per setting in `walks_` and builds that list once in `carve`. It also keeps the `VolumeView` pointer, because a walk has to read past the current chunk. When a walk succeeds, the file is listed directly and `next` jumps to the block after its end. The pending-queue path is never used for it. When a walk fails, the existing signature path runs unchanged, so damaged files are still carved the old way. I could instead make the end search smarter, but that only moves the guessing around. Only a structural walk actually settles where the file ends.

Edge cases matter here. A walk must not read beyond `volumeEnd_`, and one corrupt file must not scan half a disk. So the limit is the smaller of the remaining volume and a 512 MiB `kWalkLimit`. The name must stay consistent with signature-carved files: the block holding the end signature, found by backing off `s.endSignature.size()` bytes from the end. That offset is clamped to the length so a tiny result cannot underflow.

`CarvedFile` gets a `checked` flag, which `list` takes with a default of false. JSON output gains a "check" field and the GUI an "End found" column. The tests should cover three things: a JPEG with an embedded thumbnail walks to its full size, a GIF with 00 3B inside its data walks to its real trailer, and a broken GIF block fails the walk. They should also show that the carver reports these files at full length and marked checked.